Several lines in the Windows process-wait code run past the project's column limit. An example is the DuplicateHandle call in DuplicateForWait. The formatter check flags them, so they should be rewrapped to fit without changing behaviour, keeping the tree clean under the formatter.

DuplicateForWait makes a second, non-inherited handle with SYNCHRONIZE access to the process and wraps it in a Win32ProcessWait. The WaitHandle override is a one-line body that forwards to it. Both lines are too long for the column limit the formatter enforces. Nothing is wrong with what they do. The fix is purely layout. I break the DuplicateHandle argument list after FALSE so the trailing 0 continues aligned under the open parenthesis. I expand WaitHandle into a braced body over three lines. The arguments, access mask, inherit flag and return paths all stay exactly as they are.

I could shorten names or pull GetCurrentProcess into a local to make the lines fit, but that changes code for a formatting reason. Letting the formatter's own wrapping stand keeps later runs stable. Other files probably need the same treatment: long constructors and conditions, and include ordering. No new test is needed. The existing wait tests should pass unchanged, and the formatter check should come back clean.